The query generator behind the differential tests emits expressions that the engines legitimately evaluate differently. Upper-casing and substr() with a start position of 0 or a negative start give different answers in PostgreSQL than in SQLite and relam. The fuzzer then reports mismatches that are not bugs. The generated computed values should stay within what every engine computes identically.

Right now `Generator::value` builds computed values from arithmetic, "||", a handful of functions and substr(). Its case 6 can pick "UPPER". PostgreSQL upper-cases every letter, while SQLite and relam change only ASCII letters, so any non-ASCII text gives diverging results. Case 7 can pick "0" or "-1" as the substr start. PostgreSQL counts positions at or before zero differently from the others. Both produce false positives whenever the results are compared across engines.

The fix I want narrows the generator instead of teaching the comparison to tolerate these differences, because normalising outputs after the fact would hide real bugs too. I'll replace "UPPER" with "LOWER", which keeps the mixed-case keyword spelling in play. That assumes lower() doesn't suffer the same ASCII-only split, which I should double-check. I'll replace the start positions with "1", "2", "3", which leaves three choices instead of four, all of them positive. The function comment should record these limits, along with the existing rule that divisors give exact binary quotients, so the next person doesn't add them back. A regression check should confirm that generated queries never contain upper( or substr starts of 0 or below.